Loading an older page of history at the top of the message view costs too much. Prepending a page repaints the whole viewport and moves painted pixels, even though the entry at the top stays at the same pixel. Placing a page of history should stay cheap, and should repaint only when something in sight actually changes.

Today prependLog holds the scroll bar and updates the scroll range. It then sets the value to value + above so the top entry keeps its pixel, and calls viewport()->update() unconditionally. Setting the value goes through scrollContentsBy. That runs relayoutVisible and shifts the already painted pixels by a dy that means nothing here, because the content under the view has not moved. The closing update() then repaints everything again. For the case this code is built to keep still, that is wasted work.

I'll add a member flag, m_keepPixels, and set it only around the setValue call with a QScopedValueRollback, so an early exit still clears it. scrollContentsBy returns at once while the flag is set. I'd rather not disconnect the scroll bar's signal: that would also lose any other listener. After the release I'll compare m_relayoutCount before and after relayoutVisible. I'll repaint only if a height changed or the bar did not end at value + above, which can happen when the range clamps it. A test, or the history benchmark, should check that the top entry stays in place and that clamping still repaints.